The coverage builder treats some damaged chunk heads as lost even when the surrounding file plainly shows where they belong. Examples are a lone stream's last chunks moved past the header's stop, digital heads moved far ahead, and an electrode chunk carrying the digital id whose frames fit its own stream's gap. The same goes for starts nudged onto a lost neighbour's bytes or into a pause, and for spike chunks under another stream's id. Each of these leaves a hole today. These heads should go back to their planned times, so only chunks lost whole leave holes.

Today CKVTACoverage drops several kinds of damaged heads that it could place. The tests show it. When a lone stream's last chunks have both times moved far past the recording, they join into something that looks like a sound run, and the header's stop marks them as lying past it, so their time is lost. When digital heads are moved 10 s and a day on and an electrode head 10 ms, all three are lost. An electrode chunk whose id field reads as the digital stream's is lost in its stream too. The evidence to place these sits right beside them. That evidence is the chunk before them in file order, the frames they carry, the claimed stop in the header, the bytes lost in front of them, and pauses every stream shares.

The cause is that each mending path uses only one clue. LostBytesLeadTo compares the lost bytes against chunks[i].start alone. When the start is the damaged field and the stop is sound, that check can never succeed. TryMend only accepts a start that sits on the previous stop or a first start that fits. It never tries counting back from a trustworthy stop by the chunk's frame length. The last stop is never checked against the claimed stop either.

My plan is to extend the pipeline in Build rather than loosen existing tests. LostBytesLeadTo takes the start to test as an argument, so the stop-minus-length candidate can be checked. TryMend tries that candidate when the lost bytes in front lead to it, or, for a lone stream's last head, when its stop sits on the claimed stop. A head that mends by its start may not begin in a pause every other stream shares (StartsInPause). Other new steps are PutBackHeadsNudgedOffTheirPeriod, PutLastStopsOnClaimedStop for stops short by under a frame, ReclaimFramesUnderOtherIds for payload that fills another stream's gap, and MoveRecordsOfOtherEventStreams. Another route would be to widen the tolerances in Near. That would also let real jumps through, which DropJumps exists to reject. Tying each placement to a concrete second witness keeps jumps out.

The edge cases need care. Spike bytes under the digital id fit no stream of samples. They stay the spikes' loss, even though the digital stream lacks that time. Spike records under the trigger id go back to the spikes when they lie between two trigger chunks. When they overlap a trigger chunk they are lost. A digital stream that ended early must not keep the electrode stream from placing its last head by the claimed stop. A nanosecond-late head must still snap back while a different head is lost whole.

The existing expectations change. TheOtherStreamsOfAPeriodVouchForAChunk expects nothing lost for the digital-id electrode chunk. HeadsMovedFarPastLieInNoOtherStreamsGap expects an empty lost set. The last-chunks test is renamed to say the chunks go back where they fill the stream's time, and it expects no holes and every chunk trusted. I am also putting braces around two single-statement EXPECT bodies under if/for, for clarity and to avoid dangling-else issues with the gtest macros.

A new table-driven test, HeadsGoWhereTheClaimedStopTheLostBytesOrThePauseShowThemToBelong, covers each witness on its own. Each case patches a start, stop or id, or sets a field outright. Some cases also lose heads whole or pause slots. It then checks that ExtentEnd equals the recording's end, and that each present stream trusts everything but the lost chunks with kDamagedHead holes exactly there. Streams are skipped only when a case leaves them out: the digital stream for a lone electrode stream, spikes when none are planned, triggers when none are planned.